In the vertical (page) view, only the song's first measure shows the clef and key signature. Every later system starts with bare notes, so a reader looking at a line halfway down the page cannot tell the clef or the key without scrolling back up. Each system after the first should begin with the clef and the current key signature again, as printed music does. Their room must be counted when systems are laid out, so that lines still fit the area and notes never overlap the signs. The line view and tablature-only display should not change.

Today `CollecterSysteme` fills a system by summing each measure's `LargeurNotes` into c and `LargeurFixe` into f, and keeps taking measures while c + f is below the available width. `PoserSysteme` then places them, advancing x by `LargeurNotes * facteur + LargeurFixe`. `DebutAccords` puts the first beat at the left margin plus the rounded `PosX` plus `DebutZoneAccords`. Nothing in this path knows that a measure opens a system, so there is no room for a clef and key signature at the start of a line. The drawing side has no position left for them either.

The extra width cannot simply go into `LargeurFixe`. That value belongs to the measure itself, and whether a measure opens a system is only known once the breaking is done. Folding the extra into it would make the layout depend on its own result. So I keep a separate per-measure field, `LargeurDebutSysteme`. `PoserSysteme` sets it on the first measure of each system and clears it on the others. In `CollecterSysteme`, I add the supplement for the system's first measure to f before the loop, so that the fit test already counts it. The x advance uses the fixed width plus this supplement, and `DebutAccords` adds it so that beats start after the signs. `bouge` must also compare the supplement, so that a measure that gains or loses a system start gets redrawn.

The width itself comes from a helper that looks at the measure, its predecessor and `NotationStandard`: 20 for the clef and 6 per key-signature sign. Without the standard staff it is zero. The song's first measure already draws its clef through its own start zone, so its supplement probably comes out as zero. The test should confirm that measure 1 reports 0. `PlacerEnLigne` must reset the field to 0 and count a non-zero value as movement, because the line view is a single system. `DebutDeSysteme` answers true for measure 1, and in vertical scrolling for any measure whose `Ligne` differs from the one before. The staff drawing can use it to draw the clef and signature. That drawing code still needs a look on its own.

The fixed expectations in the existing breaking tests shift. The last system's first measure grows from 123 to 143. In the exact-fit case at 301, the second system now holds 143 + 123 = 266 and stretches by 205/200 instead of 1.125. In the wide-measure case, the compressed measure that starts system two loses 20 pixels of room, so its scale drops from 0.377 to 0.357. I work these numbers out again rather than just taking the new output.

The new test uses twelve quarter-note measures in a key of three signs, at width 500, with at least three systems. For every system start after the first, it checks that `LargeurDebutSysteme` is 20 + 3 × 6. All other measures should read 0. The first beat should sit at margin + `PosX` + 23 + 38. Each finished system, with notes scaled, plus fixed widths, plus supplements, must stay within the available width plus one pixel.

Two more checks belong in the same test. With `NotationStandard` off, every supplement is zero. In the line view, no measure after the first is a system start and none reserves room.